Generating proxies for many selected classes is slow because every generated file is synced to disk on its own before it replaces its target. A run of many classes should sync once for the whole run, not once per file. It should still never leave a target half-written, and it should log "FAILED TO WRITE:" plus the path for every target it cannot replace.

Today writeGeneratedFiles hands each group of files to nuvix::files::writeFiles. That writes temporary files, fsyncs each one in Replacement::finish, and renames them. On failure it logs "FAILED TO WRITE:" and the path, and adds "cannot write …" to reasons. GenerationRun::GenerateAll calls generators that each end up here, so a run over many classes pays one fsync per file. The file layer is getting a WriteBatch that prepares groups with deferred sync and syncs once per file system at commit. So here I need a way for the existing writeGeneratedFiles call sites to write into that batch without changing any generator signature. Threading a batch parameter through every generator would touch too much. Instead I use a thread_local current-batch pointer, set by a scoped GenerationBatch object that restores the previous (outer) pointer on destruction, so nesting works and other threads are unaffected.

With a batch active, writeGeneratedFiles calls files().add. A group that fails still reports at once, as before. GenerationBatch::commit reports rename failures the same way, so I move the logging loop into a shared helper that both paths use. Without a batch, behaviour is unchanged. GenerateAll creates the batch before the loop and ands commit's result into ok. Dropping it uncommitted should replace nothing. A test should check that targets stay untouched until commit, that a failed group leaves the others pending, that commit logs each unreplaced path, and that nesting restores the outer batch.